Each benchmark program carries its own copy of the same scaffolding. That means a do-nothing Prompts implementation, a hand-rolled median over a sorted vector, and the same main() that builds a Qt application and drives Google Benchmark's initialize/run/shutdown sequence. The GUI benchmarks also repeat the offscreen-platform setup. The copies can drift apart, and every new benchmark adds another one. I want the benchmarks to share this boilerplate so each file holds only what it measures. The counters, medians and run behaviour should stay as they are today.

This write-parameter round-trip benchmark defines its own NoPrompts that ignores every prompt and answers Question with false. It computes median_ms by sorting trips in place and taking the element at size/2, or 0.0 when the vector is empty. Its main() creates a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The bulk-read, editor, searching and ctl-pull benchmarks repeat the same code almost line for line. Two of them already grew their own Median helper, and the editor and searching benchmarks use QApplication with an offscreen QT_QPA_PLATFORM default. That duplication is the problem.

I'll put the shared pieces in two bench-local headers under a halvo::bench namespace. The first holds NoPrompts. The second holds Median and a RunBenchmarksIn template parameterised on the application type, so core-only benchmarks pass QCoreApplication and widget benchmarks pass QApplication. I prefer a template to two near-identical runners, and to a flag, because the application class is the only real difference. The offscreen default can probably move into the runner. Setting it only when QT_QPA_PLATFORM is empty is harmless for QCoreApplication, but I still need to confirm where it ends up. The searching benchmark keeps its own qunsetenv of HALVO_DEVICE_SOCKET before it calls the runner.

Median must keep the existing semantics exactly. It takes the vector by value, sorts it, returns the upper-middle element for even counts, and returns 0.0 when the vector is empty. That keeps median_ms and ratio_to_floor unchanged here, where kFloorMs stays at 2.0. A quick check is that every benchmark still builds and reports the same counter names. A small unit test of Median on empty, odd and even inputs would pin down the behaviour.